The test suites that drive the boot-mode loader windows against the simulated controller each shorten the boot waits in their own way, with their own numbers. On a busy machine these shortened waits can run out before the controller answers, and the tests fail at random. The suites should instead all use one set of waits that leaves a loaded machine enough margin. A case that deliberately runs a wait out should shorten only that one wait.

In this test, which sends the built program and then detects again, the code sets FormLoadH8S2134A::timing().boot.eraseAnswerMs to 100 and pauseBeforeFramesMs to 10 by hand. The download tests repeat the same pair, and the loader window fixture sets six boot times, taking the erase wait from a per-suite field. The Quentor fixture has its own quickWaits with still other values. Every copy has numbers short enough that a loaded machine can miss an answer. I want one helper in the test support headers that takes a loader's timing and gives it the waits a loaded machine needs. Each suite then calls that helper instead of carrying its own figures, so the margin lives in one place and cannot drift between suites.

This test does not run a wait out, so it only needs to include the helper and call it with FormLoadH8S2134A::timing(). It keeps its own closeMs of 10 and the analysis form's quitMs. The other fixtures change the same way. Fault cases that do time out, like ignore-erase, set only the wait they exercise. The LoaderSuite loses its eraseAnswerMs field. A good test check is that the send-and-detect case still completes with the longer erase wait.